Some C++ sources are not laid out the way the project's formatter wants. Method chains that start on a call result are broken inside the argument list instead of before the chained call. Running the formatter over these files should produce no changes, so that format checks pass and real edits are not buried in formatting noise.

In the control test that checks painting, the expected image is built as `renderer.Render(card, 2, 531, 307).scaled(...)`. The line break falls inside the `scaled` argument list, so the arguments hang on a continuation line. The formatter instead wants a chain like this broken before the `.scaled` call, with that call indented four columns past the start of the expression. The pill button face cache has the same pattern. There, `faces.emplace(...).first` gets split so that `.emplace` and `.first` each begin a line. This is probably what the current formatter configuration does for member call chains.

This is purely a layout fix. The tokens stay the same, and so do the test's expected image, the crop at 122, 10 and the pixel checks. I am not changing any logic or hand-picking a different style. I am applying the formatter's output so the file comes back stable on a re-run. No new test is needed. The existing assertions should pass unchanged, and the useful check is that a format pass reports nothing left to change.